The folder picker's folder list creates a full row object, with its own icon, for every entry, so opening a folder that holds a huge number of subfolders (a hundred thousand, say) wastes memory and time just building the list. The list should look and behave exactly as it does now: indented rows, open icons on the chain, closed icons on subfolders, same keys and clicks. Its cost should grow only with the folder names.

Today TDirectoryListBox is a QListWidget. Show copies the chain and the subfolders, clears the widget, adds one item per row and then sets each item's icon in ShowIcons. TFolderRowDelegate gets each row's depth through a std::function that calls DepthOfRow. I am moving the rows into a TFolderListModel that the box views as a QListView. The model holds only the names and answers depth and on-chain through roles, so the delegate no longer needs a callback. Two icons are enough for every row, so rather than storing one per row in the model I give the delegate an open icon and a closed icon through SetIcons. Its initStyleOption then picks one from kOnChainRole, sets HasDecoration and clamps decorationSize so a high-resolution icon never draws larger than asked. A null icon leaves the row without a decoration.

TakeIconsFromStyle runs in Show and again on a StyleChange event, so a theme switch gets new icons. A QListView would let the user edit rows, so I set NoEditTriggers. currentRow becomes currentIndex().row(). The tests switch to going through the model, and they should check from a screenshot that the right icon appears at the right indentation on chain rows and subfolder rows.